The SipState::round method packs several statements onto each line, which does not match the one-statement-per-line style used elsewhere and makes the mixing steps hard to read, review and diff. It should be reformatted so each operation stands on its own line, with hashing behaviour left exactly as it is.

Right now round() does the SipHash mixing in four dense lines, chaining additions, rotl calls by 13, 32, 16, 21, 17 and 32, and XORs with semicolons in between. Any later edit to one step would show up as a change to a whole line, and it is easy to misread which rotation belongs to which variable. I'm splitting every statement onto its own line and keeping the exact order: v0/v1 half, then v2/v3, then the cross steps, then v2/v1. I am not reordering, not merging into helper calls, and not touching rotl or absorb, because any change in sequence would change the hash output.

Since this is purely layout, the risk is a transcription slip, like a swapped rotation constant or a dropped XOR. A test should pin the output against known SipHash reference vectors, if the project has them. If it doesn't, hashes computed before the reformat should be checked against those computed after. Nothing else should need to change.